The server today only sends plain files and folder index pages. A built static site needs a folder's index.html, clean URLs and real 404 pages. Pages that need cross-origin isolation, such as ones using SharedArrayBuffer, need COOP and COEP on every answer. Both should be opt-in command-line options: --site and --cross-origin-isolated.

The handler's steps are documented in this header. Request_Choose locates the target and picks between sending a file, a 301 for a folder named without its final slash, a status reply, and the folder index page. Reply_Finish turns a choice into a reply and strips the body for HEAD. Reply_Finish gets only the request and the choice, so it has no way to know about a server-wide option. I'll pass it the Site, which is where per-server settings already live. The live mode calls Reply_Finish directly for refusals, reserved paths and chosen content, so those callers change too. That way refused and reserved answers get the isolation fields as well.

The site routes belong in step 4, consulted before the usual switch, and should fall back to it when they don't apply. Each probed name goes through Locate, so it stays confined like any target. Tests should cover these cases. A folder should serve its index.html. A clean URL should find its .html page. A miss should give a real 404, or the site's own 404 page if there is one. COOP and COEP should appear on a 304, a 404 and a HEAD reply alike.